The tag render functions get a pointer to the whole image-info object even though they only need the decimal separator and the tag list. This ties the rendering code to the image-info header and lets renderers reach into state they have no business touching. Rendering should depend only on what it actually uses, and tag output, including custom tags, must stay exactly the same.

Today both `WalkEntries` and `ParseMakerDirectory` build a `TagRenderContext` from `this`. The maker path also passes an explicit `false`, which probably initialises `BlockRendered`. On the rendering side, `SeparatorOf` reads `context.Info->DecimalSeparator` and falls back to `DefaultDecimalSeparator()` when `Info` is null. That file includes ImageInfo.h only for this lookup. I want the context to carry just the separator character and a pointer to `TagList`. I prefer that to a narrower interface over `TImageInfo` because these two values are all that appear to be needed, and it lets the render file drop the include. The fallback changes from "no Info" to "separator is zero". I need to check that a zero separator is never a real setting. I also need to confirm that `BlockRendered` defaults to false once the explicit initialiser is gone.

`AddCustomTag` fills a `TTagEntry` by hand: group 1, `Name` and `Desc` set to the name, `Data` and `Raw` set to the value, plus size and format code. I'll route it through `DerivedEntry` so derived tags are built in one place. Before I do, I have to verify that `DerivedEntry` sets exactly those fields the same way. Tests should cover two things. First, rendering honours a non-default decimal separator. Second, a custom tag still comes out with the same group, name, description, data, raw, size and format code.